A rollup table only holds the sums of rows that were in the file when the table was first created, plus whatever payloads were flushed into it afterwards. Nothing records how far its sums reach. If a set-up is cut short, or rows land while the rollup is not being maintained, those rows are silently missing from the sums and are never recovered. Each rollup should know the last interval its sums cover, so a later set-up can continue from that point without double-counting or skipping.

Today `tvsRollupWriter::Flush` returns true at once when no groups were collected. Otherwise it lazily prepares the upsert from `spec.UpsertSql()`, steps it once per group and returns false on any failure. The caller then learns which statement to drop through `Statement()`, which only ever returns the upsert. Set-up elsewhere creates and fills the table in one transaction, on the assumption that "a table that exists is one that was filled". So nothing says which intervals the sums include.

I want each flush to also record the payload's `interval_id` as the rollup's last summed interval in a per-channel marks table (`tvsRollupMarksTable(channel)`). Set-up can then fill from rows after that mark. I update the mark before the upsert, and I do it even when `groups` is empty. An empty payload is still an interval that has been accounted for, and leaving the mark behind would make a later catch-up reconsider it. The row key is `spec_.Key()`, the table name normalised for quoting and case, so different spellings map to one marks row. I keep it as the member `mark_key`, which lets me bind it with `SQLITE_STATIC`. Because two statements can now fail, a bool plus `Statement()` is not enough. `Flush` returns a pointer to the failing handle (empty if prepare failed), or null on success, and `ConnectionClosing` resets both handles.

The UPDATE changes nothing if the marks row is missing, so set-up probably has to insert that row, and I still need to check that it does. Callers need updating to the new signature, and they should keep the mark and the upsert in the same transaction as the payload write. Tests should check that the mark equals the interval after a flush, including a flush with no groups. They should also check that a failed prepare or step returns the matching handle.